The search dialog's code is hard to follow. Its handlers are named after a control plus an event, such as SearchButton_Click, txtSearchStr_Change, chkFoldedSearch_Click, Form_Activate and Form_Deactivate, instead of after what they do. Its help topic is passed to the base dialog as the bare number 22. Readers have to trace each connect call, or look up the number, to learn what happens.

I want the dialog's handlers and its show/hide hooks renamed for their purpose, and the help topic referred to by a meaningful name. Nothing the user sees may change, including which help page opens.

Today dlgSearch passes 22 as the help topic to the QuelbrinDialog constructor, next to 5532 and the height. Its slots carry event-style names. txtSearchStr_Change clears the message, enables SearchButton when the text is non-empty, and restarts m_typingPause. SearchButton_Click returns on empty text and otherwise calls runSearch. chkFoldedSearch_Click writes the folded-search setting through ProfileFile. Form_Activate clears the message and sets the button state. Form_Deactivate brings the map sub-window forward when a result was chosen, then calls QuelbrinDialog::Form_Deactivate. The names describe where a call comes from, not what it does, and the 22 says nothing about which help page it means.

All the wiring is explicit connect calls. No slot depends on Qt's automatic on_object_signal naming, so I can rename freely. The alternative would be to keep the event-style names and add comments, but comments drift and the names would still mislead. I prefer names that say the intent: searchTextChanged, search, foldedSearchToggled, dialogShown and dialogHidden. chooseEntry, runSearch and prepareFoldedSearch already read well, so they stay as they are.

The show/hide hooks are virtual overrides, not private slots, and that is the part that reaches beyond this file. QuelbrinDialog must rename its own Form_Activate and Form_Deactivate to dialogShown and dialogHidden. The chained call at the end of the hide hook must then become QuelbrinDialog::dialogHidden. Any other dialog that overrides these hooks needs the same rename, and I still have to check which ones do. The override keyword protects me: a dialog left on the old name fails to compile rather than silently losing its hook. The header declarations change in step, and the map window is getting the same treatment, with Form_Load becoming loadSettings and its mouse handlers other than picMap_MouseDown renamed.

For the help topic I will include a shared helptopics.h and pass a named constant for the search dialog. That header must give the constant the value 22, or F1 will open the wrong page. I will leave 5532 alone because this task is only about the help topic. While I am in the constructor I will also rewrap the long initialiser list and one connect call so each member starts its own line. That is formatting only.

The edge cases are mainly about not changing behaviour. Enter can still reach search while the button is disabled, so the empty-text early return has to stay. The currentRowChanged lambda that enables OK during keyboard navigation stays as it is. The itemClicked lambda is only rewrapped. The timer's single-shot setting and interval, and its timeout connection to runSearch, do not change. In dialogHidden the checks on bResultChosen and m_windows.map, and the restore of a minimised map, stay in the same order before the base call.

A test should pin down that renaming changed nothing. Showing the dialog clears lblMessage and sets SearchButton's state from the text. Typing restarts the pause timer, and its timeout fills the result list. Clicking search with empty text does nothing. Toggling the check box writes the folded-search key to the profile file. Hiding the dialog after choosing a result brings the map forward and still runs the base class's hide logic. The help topic passed to the base dialog should still be 22.